The chart cursor tests build their fake program inline: a 5000-sample recording with only the X acceleration line on, plus helpers to find the pixel of a time/value, move the mouse there, double-click, and read a status panel. The chart is getting keyboard panning and zooming, and those tests need the same ready-made chart and mouse helpers. Copying the setup would let the two copies drift apart, so it should be shared and the cursor readout tests should keep working unchanged.

Right now `CursorProgram` sits in an anonymous namespace inside the cursor readout test file. It derives from `StartedProgram`. It fills `data()` with 5000 samples of `CodesX` set to 32768 plus i modulo 100, checks `AccelX_line`, then calls `UpdateGraph` and `CHART->Repaint`. Its helpers are `chart()`, `PixelOf`, which rounds the axes' `ValueToPixel`, `MoveTo` and `DoubleClickAt`, which set `QCursor` and send a synthetic `QMouseEvent` to the chart, and `panel(i)` for the status texts. Nothing in it is specific to the readout, so I'm moving the whole struct unchanged into a support header beside `StartedProgram.h`. This file then includes that header in place of `StartedProgram.h`. That follows how the benchmark side is pulling its window setup into a shared fixture rather than defining one per file.

In a header the anonymous namespace has to go. Otherwise every translation unit would get its own copy. The members are defined in the class, so they are implicitly inline and the header can be included from several test files. The header must bring in what the struct uses, such as `<QCursor>`, `<QMouseEvent>`, `<QApplication>` and `<cmath>` for `std::lround`, and the chart headers. I'll check whether this file still needs its own Qt includes, though keeping them does no harm. No test body changes, so every existing `CursorReadout` test passing as before is the check that the fixture moved intact.